The arena quad helper turns sprites by minus the angle it is given, so every caller has to remember to negate, and the old comment in DrawPair exists only to warn about it. The helper should take the draw angle as-is, with beam pairs still drawn along their direction of travel.

DrawPair draws a beam as two quads on the same point, a glow frame with normal blending and a core frame with additive blending, both sized by half times b.scale. Right now it passes -b.angle to DrawArenaQuad, because that helper turns by minus its angle. That inverted convention is easy to get wrong, and it is repeated at other call sites such as the Dobra laser.

I am making DrawArenaQuad rotate by the angle it is given, and every caller has to drop its negation at the same time. Otherwise each negated call would spin the sprite the wrong way. Here both quads take b.angle directly, and the warning comment goes because it would no longer be true. I still need to search for any other DrawArenaQuad callers that negate. Calls with angle 0, like the Fenwy spheres now moving onto the arena helper, look the same under either convention. A test should draw a pair at a clearly non-zero angle, such as a quarter turn, and check that glow and core line up with each other and with the beam's travel direction.